The resynthesis check lets through a damaged analysis that has an enormous time scale when the input is empty. The output length stays short, so the length test passes, and the huge hop times time scale is then cast to a 64-bit step that no integer can hold. The engine already refuses such streams. The check should refuse them too, with the same "too long" message, so that dialog and engine agree.

After checking that the scales are finite, WRSCheckSynthesis rejects a scaled hop below 1.0. It then bounds only the output length from OutputLengthOf against the memory budget. After that it converts double(FFTSize / Overlap) * TimeScale to std::int64_t to count work. With InputLength 0 the length can be tiny while TimeScale is 1e30, so the step conversion overflows. That is undefined behaviour, and the work estimate is garbage. The engine's SynthesizeWRSTracks already returns false when the scaled hop exceeds a private kMaxScaledHop of 1 << 22. The natural fix is to share that bound. I'm moving the constant into the decoder header as kMaxWRSScaledHop, using it in the engine, and adding it to the "too long" refusal here. Then a stream the engine won't play is refused here too, and the step always fits.

I compute the scaled hop once and reuse it for the lower check, the upper check and the step. I write the new comparison as !(scaledHop <= bound) so that a NaN is refused as well. The test needs an empty input and time scales of 1e30, 3e25 and twice the bound, each expecting "too long" and a throw from WRSSynthesize. It also needs the exact bound, where the check should return an empty string.